The two PDF reader screens, one for a book fetched from a link and one for a local file, are now real screens. The router test still expects /pdf to land on the placeholder screen, and that expectation will no longer hold. The test should check instead that /pdf and /pdf_local open their reader screens, with /pdf keeping its "PDF" title argument. Any route that is still waiting for its screen should keep showing a placeholder that names it. Otherwise the test either fails or checks nothing useful.

Right now placeholdersNameTheirScreen resolves "/pdf" with a url argument. It expects PlaceholderScreen.qml, with screenName "PdfViewerFromUrl", routePath "/pdf", and a routeArgs title of "PDF". With the readers in place, "/pdf" should resolve to qrc:/Qalmor/qml/reader/PdfViewerFromUrl.qml, so that assertion is wrong. "/pdf_local" should resolve to PdfViewerLocal.qml in the same directory.

Simply swapping in some other route name that is still a placeholder would break again the next time a screen lands. So I will walk Router::routes() and check every route whose screen.placeholder is set. Each one should resolve to PlaceholderScreen.qml, with screenName equal to route.screen.name and routePath equal to route.path. I will pass both "path" and "url" arguments so routes that require either one still resolve. This test then keeps working as screens arrive, without edits.

The loop passes trivially if no placeholders remain, so the readers need their own explicit checks. For /pdf, I will assert the reader URL and that routeArgs still carries the title "PDF", since the router evidently supplies that default. For /pdf_local, I will resolve with a path and an empty url and assert the local reader's URL. The existing check that a real screen such as "/" gets only routeArgs stays as it is. I should probably confirm in the router that the two routes no longer set the placeholder flag. The new reader UI and core tests cover the screens themselves.